A printed exercise sheet can be meant as a test without help, but each exercise's online link always opens the exercise with help. A student scanning the link gets the help the test was supposed to withhold. When a sheet is made for a test without help, its links should open the exercises without help. This should work both from the command line and from the web page.

Today SheetOf builds each exercise's link by itself. It takes the page address up to any '#' and appends "#" plus DecimalText(number). That format knows nothing about the without-help variant, which the page probably reads as a "-sans-aide" suffix. I don't want to write that suffix here by hand. The function that composes page fragments, AddressOf in address.h, already knows how the page reads a kind, a number and the help flag. I give it the sheet's kind as the only bare-numbered kind, so a plain link stays "#48213" as before and a test link becomes "#48213-sans-aide". I still need to check that AddressOf returns only the fragment, without a leading '#', since I add that myself.

SheetOf gains a withoutHelp parameter that defaults to false in the header, so current callers keep their behaviour. The wasm entry point and the command-line writer have to pass it through, and the command line needs a "--sans-aide" option. That option alone must not switch the tool into sheet mode. A test should pin both link forms against the same address.